Creating a company's tables and rebuilding its indexes only ever work in whichever company is current. To prepare or repair another company's folder, a caller first has to make that company current. Maintenance should instead act on a named folder and leave the current company's folder untouched.

Today `tables::runCreate(prefix, quiet)` and `tables::rebuildCompanyIndexes()` take no folder. They probably resolve paths through the current company. `prepareCompanyTables()` does the same. That ties company maintenance to global state: a new company cannot be set up without switching to it, and a slip can create or renumber files in the wrong folder. I am giving each of these functions an explicit folder parameter. Making the caller switch company first would keep the hidden coupling. In this fixture, `SeededCompany`, I pass `company()`, the fixture's own folder, to every `runCreate` call and to the index rebuild.

Every caller has to change with this: the other fixtures, `createCompanyTables` in the creation tests, and the benchmarks, which pass `big` or `dir`. Later reads like `dbf::open("CLIENTI")` still go through the current company, so the fixtures keep it matching the folder. A test should prepare a second folder, `AZ2`, while the first company stays current. It should then check that every table and index lands in `AZ2` and that nothing is made, rebuilt or numbered in the current company's folder.